Converting a short SAC recording into a text table is slow on some virtual machines. Today every conversion goes through blocks of 16384 samples and about 1 MiB of text, so even a tiny file touches many fresh buffer pages, and on those machines a first page touch costs more than writing a thousand lines. Short recordings should convert quickly, and long ones should still stream in large writes.

Today write_lines asks read_samples for up to blockSamples at a time, and each block's text goes out as a single write. For a small recording, one full block already reaches deep into sampleBlock and into textBlock, which is sized for a whole block of maxLineChars lines. Those pages are touched only once, so their first-touch cost dominates. Shrinking the buffers would cost long recordings their large writes. Instead, I make the block size depend on how far the loop has got. While `done` is below shortRecordingSamples (16 × 512) it asks for shortBlockSamples, and after that it returns to blockSamples. A short file then only touches the front of each buffer.

On edge cases: the last short block can end exactly at the threshold, and later blocks are full-sized. Counts below 512 still go through min(). The line indices `done + i` are unaffected. ascFileName can become constinit, since a default-constructed std::string is constant-initialised. A test should check that the output is identical, byte for byte, for counts around 512, 8192 and well beyond 16384.